The tests for reading JPEG density cover files where the JFIF header comes before the EXIF segment. They do not cover files where EXIF comes first, which some phones write. We want tests that pin down how density is read for that order, so a change to segment handling cannot quietly break it.

The DensityFromTheJfifHeader test runs a table of cases. Each case lists the segments placed into an encoded image, plus the density expected back. The existing cases show the rules. A JFIF header that only gives an aspect ratio leaves the EXIF resolution in charge (240). A JFIF header with real units wins over EXIF (72). When there are two JFIF headers, the last one holds. Every case with both JFIF and EXIF puts JFIF first. So nothing yet says whether the reader ranks JFIF and EXIF by their kind or by which comes first in the file. Work elsewhere on carrying unknown segments through a save touches how segments are walked, which probably makes the order matter more now.

I want two new rows that mirror the existing pair with EXIF placed first. EXIF then an aspect-ratio JFIF should still give 240. EXIF then JFIF at 72 dpi should still give 72. These pin down that the choice depends on the kind of header, not its position. This differs from the "last JFIF holds" rule, which is about repeated headers of the same kind. Adding rows to the existing table keeps these cases next to their mirrors. A separate test would split them apart.